The keyboard and the arrow-key shortcuts pull in different directions. When the sidebar or idea-list arrow shortcuts move to the other column, keyboard focus stays where it was, so Return and Tab act on a different place from the one the user is looking at. When a new screen replaces the current one, focus is lost or jumps to the window's first Tab stop. A space opened from the palette or from a link leaves the keyboard outside its idea list. Focus should follow the arrows and land on a sensible control whenever the content changes.

Today `handle` in MainView maps the arrow actions to router calls and nothing more. `sidebarUp` and `sidebarDown` step the sidebar selection, `toIdeas` and `toSidebar` switch the router's pane, and `previousIdea` and `nextIdea` send commands to the space. None of them touches keyboard focus. `showDestination` simply deletes `m_content` and builds the next screen. If the focused widget lived inside the old content, Qt gives focus to whatever comes next in the chain. That is often the window's first Tab stop, which has nothing to do with the new screen. So focus drifts, and the visual pane and the keyboard disagree.

The cause is that focus is never managed as part of navigation. I want one helper, `keyboardToPane(Pane)`, to hand focus to the current row of the sidebar or of the idea list. I will call it after each arrow action. I will also call it from a handler on `Router::paneChanged`, because the pane can change without any keypress going through here. That handler only moves the keyboard if it is currently in the other column's list (`Sidebar::hasKeyboard`, `SpaceView::listHasKeyboard`). A text field or a sheet that holds focus must not be robbed. For the ideas pane, `keyboardToPane` skips the hand-off when the list already has the keyboard, so its row isn't re-focused. Whether the focus ring shows should match how the keyboard arrived, so I read `TabStops::ringOn` on the current focus widget and pass it on.

For screen replacement I first decide whether the keyboard is "adrift". That is true when nothing is focused, when MainView itself is focused, or when the focus is inside the content about to be deleted. In that case MainView takes focus itself before the delete, so Qt has nothing to pass along. Afterwards `takeKeyboard` places focus on the new content. A SpaceView delegates to its own `takeKeyboard`. A page gets its first Tab stop via `TabStops::inChainOrder`, falling back to the search pill in the top bar when the page has no stops. I could instead let Qt's focus chain settle and then correct it, but that flickers the ring and may fire focus-in side effects on an unrelated widget. Parking focus on MainView is quieter.

There is one trap. MainView also needs a `focusInEvent` override, so that Tab landing on the view itself forwards to the content. My own parking call would then trigger `takeKeyboard` on the content that is being deleted. An `m_replacing` flag suppresses that. I also skip the parking when the view isn't visible, and when focus already sits on the view.

Opening a space deserves more than restoring focus. If it came from anywhere but the sidebar's own rows (the palette, a link, a click), the idea list should take the keyboard. That is where the arrows now act. If the sidebar has the keyboard, the user is stepping through spaces and must keep it. If a modal sheet in `m_modalHost` owns focus, the sheet must keep it. Both cases are captured before the delete.

Other files must cooperate. Sidebar and IdeaList need `hasKeyboard`, `takeKeyboard(ring)` and a row-level tab chain. When a focused row disappears, those lists have to re-home focus themselves. SpaceView needs the same when its detail pane is replaced. Tests should pin down several things: focus follows each arrow action into the right column; a focused field is not stolen on `paneChanged`; replacing a page lands on its first control; opening a space via the palette focuses the idea list while sidebar stepping keeps focus on the sidebar; and a sheet keeps focus throughout.